Each client window builds its widgets by hand. The connect dialog, the new-character window, the merchant window and the main window each carry their own copy of a "Liberation Sans" font helper, and their own lambdas or functions that make labels, text boxes, lists and buttons one call at a time. Sizes, captions and tooltips are scattered through constructor code, so layouts are hard to read and easy to let drift apart. I want each window's layout to be plain, readable data handled by one shared path, with no visible change to any window. I also want any dead connect-window code removed.

Today the frmCon constructor does everything itself. It sets the object name and title, fixes the size at 281 by 282, and paints a black window with white text through the palette. It applies a bold 8.25-point font from a local DialogFont. It then defines three lambdas, label, box and button, and calls them eleven times with hard-coded rects. After creation it patches a few widgets: the password echo mode, "7777" in Porttxt, the loopback host in ServerIPtxt, and hiding Label1 and ServerIPtxt. The other windows repeat the same pattern with their own font helpers, MakeLabel or PlainLabel, and MakeList. The duplication is the cause. No single place describes what a window looks like.

The plan is to route this dialog through the shared kit in ui/WindowKit.h, which the other windows are moving to as well. The window becomes one constexpr Window record: name, title, size, a bold 8.25 font and the black flag, applied by SetUpWindow. The controls become a constexpr table of Control entries, which Build turns into widgets. The typed lookup on the result, Get, fills the existing member pointers by name. I considered hoisting the old lambdas into a shared header as free functions. That would remove the font copies, but layouts would still be imperative call sequences with post-creation fix-ups. A table puts the caption, tooltip and states like Password or Hidden next to the rect, and it reads like a form definition.

Several behaviours have to survive the move. The box and button lambdas installed the dialog as event filter on every text box and button, but not on labels. The kit should not do that for every control, so the constructor installs the filter explicitly on the four boxes and three buttons. ServerIPtxt had no tooltip, so its entry leaves that field empty. Labels were plain-text, and I need to confirm the kit still sets Qt::PlainText on label captions. The per-window stylesheet, including the password character and white label text, stays where it is. The FilterEditedText calls that follow are unchanged.

Creation order matters more than it looks. Default tab order follows the order widgets are created, so the table lists controls in exactly the old sequence: Name, Password, New Character, Port, Host, Connect, Cancel. A Get with a misspelled name would leave a member null. I should check that the kit fails loudly there rather than handing back nullptr quietly.

ConnectWindow::Hide appears to be unused, so I will drop it. Before doing that I still need to search the header and any callers for it. It must also leave the declaration in the header behind.

A test should build frmCon and pin down what a user sees. That means the object name, the title "Connect to Veyra" and the fixed size. Each child needs its name, geometry, caption or text ("7777" and the loopback host among them) and tooltip. Passwordtxt must be in password echo mode, and Label1 and ServerIPtxt must start hidden. It should check the bold 8.25 font and the black background with white text. It should also send a disallowed key to Nametxt and to a button, to prove the event filter still sees keys before the controls do. A tab-order check across the visible controls would catch any reordering in the table.